When an exported frame is just one decoded clip already at the output size, the export still composes it on the GPU and reads it back before it reaches the writer. That is wasted work and slows exports. The writer should be able to take the decoded picture's own YUV 4:2:0 planes directly, with their own row strides.

Today the writer glue offers two ways in. pushPicture takes RGB pixels, and pushPlanes takes one packed YUV 4:2:0 buffer that it hands to mv::push_yuv420_frame. That call wants Y, U and V back to back with no gaps. A decoded ff::VFrameCtx keeps its planes separately, each with its own planeStride, and probably with padding at the end of each row. Sending such a frame through the packed path would mean first copying it into one tight buffer. For the export thread's new direct route, I would rather pass the frame's three plane pointers and strides straight to the new mv::push_yuv420_planes, which copies with av_image_copy.

So I am adding an overload of pushPlanes that takes a VFrameCtx. Like the other overload, it returns an empty QString on success and otherwise the writerFailure text. The header needs to include media/media.h for the frame type. The strides have to cover at least w for Y and w/2 for U and V, and the size must be even. The movie side checks these and rejects anything else. A test should push a frame whose strides are wider than its width and check that the encoded picture matches it, with no skew between rows.